Two tests for the notes page of the planner each set up the same note by hand: open the tools window, switch to tab 4, put 03/31/24 in the date grid, type 5000 as the amount, 9 as the rate and 90 as the number of days, then check that the maturity date reads 06/29/24. The copies can drift apart. Adding another note test also means pasting the block a third time. I want that note set up in one place, with the same checks it has today, so the tests read by what they are probing rather than by their setup.

Today aNoteWithoutATimeShowsNoMaturityDate and the data-driven test after it both hold the same inline block. It opens a frmTools into a local, wraps it in a PlannerUi, QVERIFYs that setActiveTab(4) succeeds, sets cell (1, 1) of grdDate, types into txtAmount, txtRate and txtNumPer, and QCOMPAREs lblMatDate against "06/29/24". After that the tests go their separate ways. One types 0 days and expects empty maturity and interest labels. The other focuses the grid and types keystrokes into it. The only thing shared is that known-good note, so it belongs in one static helper beside shown() and typeSavings().

QVERIFY and QCOMPARE return from the function they sit in, so a void helper could fail without stopping the test. I make the helper take a const PlannerUi& and return a bool instead. It returns false if the tab cannot be activated, and otherwise returns whether the maturity label matches. Each caller wraps it in QVERIFY, so a failed setup still stops the test. The cost is that a wrong date is reported as a false verify rather than a compare that shows both values. I accept that for shorter tests. A comment on the helper states the note's figures so a reader still sees them. The callers no longer need the frmTools pointer, so PlannerUi is built straight from open(), assuming nothing later in those tests uses w.

Behaviour must stay the same. Both tests should still pass with the same inputs, and should still fail if the tab switch or the 90-day maturity date breaks. I need to check the rest of both test bodies for any leftover use of w.